The tests for the seventh Vanguard operation leave several paths of the mission script unexercised, so regressions there would go unnoticed. The relic handover, killing a channelling caster, and the shared script-timer completion only ever run at whatever destroy point the random draw happens to pick. The first and last slots are never forced. Nothing checks that a chant needs all five casters. Only one wake column is checked. No test covers a difficulty level just past hard, or a second battle in the same loaded plug-in counting ritual groups afresh. Close these gaps, with tighter assertions on the state each path leaves behind.

Today StealToDestroyPoint hands a thief a relic and reports whichever bearer slot the script's generator drew. Every test built on it therefore runs at one fixed, seed-dependent destroy point. The handover test, the kill-a-channelling-caster test and the shared timer cases never prove that the first and last slots behave alike. An off-by-one in slot indexing, or a loop that stops early when looking for the channelling slot, could pass unnoticed.

The lever for choosing the slot already exists in this file. ClockDrawingFirst sets the host clock so that a generator reseeded from it draws a given value first over 0..2, and the music-set test uses it before a SaveAndLoad. Another story file carries its own copy of that search, and the routines test searches for a seed whose three draws all miss a slot. I am moving both searches into a shared testing header, as ClockDrawingFirst and SeedMissing, so the three files share one implementation. Then StealToDestroyPoint can take an optional slot, set the clock, resume from a save so the script reseeds, and assert that the draw really took that slot. Forcing the slot this way goes through the real picking path. Writing RelicBearers into the block directly would skip the code I want covered.

The handover test then loops over the three slots with the caster arriving first and second. In the caster-first case I seed RelicCarriers with the thief in its slot and a filler value, 0x5C0, in the others. That lets me check the departing thief clears only its own carrier slot, whichever it holds. I also tighten the dropped-relic check from "something" to the exact object that ObjectCreateObjectAtPosition(57, ...) produced. The kill test gets the same three-slot loop. It records which relic lies at the destroy point and checks three things: the timer id is saved as 1, exactly that relic becomes targetable again, and DroppedRelics is cleared. The shared timer cases gain first-then-last and last-then-first pairings. StartChannel forwards an optional drawn slot, and the doomed slot is still computed as before from a.slot and b.slot.

Edge cases: difficulty 3, the first value past hard, should behave like the unknown case, with no waves and the default counts. The chant should start only when ScriptGroupGetNumberOfLiveUnits answers five. I check four against five at timer 21, counting the DARK_RELIC animation and sound 2010. For the columns, each of the staff and the axe must change to player 8 on its own animation-complete event, not just the axe.

A second battle needs two checks. The reset test should also cover RitualGroups being cleared. On easy, with a cap of one, a second Setup should still create a ritual group at timer 19. That pins down a counter that would otherwise survive in the loaded plug-in.

In the routines test I add a case for PickFreeGroupSlot: with a seed whose three draws all miss the one free slot, it still returns that slot and consumes exactly three draws, checked against a twin generator.